Setting up a problem with the set-problem button changes a long run of controls: it resets the game, shows the proverb and panels, the heading, bars and layers, then fills the grid cell by cell. Existing tests check only where the board ends up, never the order in which these visible writes happen. I want to split the set-up handler into smaller steps and tidy magic numbers, and a reordering would slip through unnoticed. Please add a test that pins down the exact sequence of visible writes made by one set-up, so the restructuring cannot change what the player sees.

Today Command1_Click does all of a set-up in one long body, and the SetUp tests compare only final state: captions of Label19, how many cells are grey. If I split that body into steps for filling the tables, resetting the game and laying out the number, writes could easily be reordered, for example touching the grid before the bars or clearing Text3 before Timer1 rather than after, and every end-state test would still pass. The player would see that difference, so the order itself has to be fixed in a test before I touch the code.

Each control in stackingOrder() already accepts a listener, and Timer1 takes one too, so I can hook every control and log which one is written. Logging each write separately would give hundreds of entries, so I collapse consecutive writes to the same name into one entry with a count. Controls in the arrays Label16, Label18, Label19, Picture5 and Picture6 share a name per array, since the order within an array matters less than the blocks. I map control addresses to names in a std::map keyed by pointer, and anything unnamed becomes "other", so an unexpected write also shows up as a mismatch. The single controls I name are Text2, Label3, Timer1, Text3, Label20, Label21, Label2, Command9, Label11 and Label17.

The counts come from the current behaviour: nine writes to Label16, four each to Picture6 and Picture5, then passes over the 81-cell grid where Label18 and Label19 alternate in blocks of 81, ending with 162 writes to Label19. Label20 appears twice with Label21 and Label2 between it, which the test has to keep as two separate entries rather than folding them together.

The test runs after Form_Load with whatever number the box holds then, which is probably a valid one given that the layers get written. I only cover a good-number set-up; bad input takes another path and already has its own tests. Header-wise, only <map> needs adding.